The playbill command line has no way to make a picture, document or animation item show inverted, as light on dark. Documents look as on paper, dark on white, and that is often wrong for an LED sign. Users want an option on adding an item that turns inversion on, so documents can be shown as white text on black.

Today ItemOptions carries colour, background and transparent, and ApplyItemOptions copies them onto tagItemPart (fntColor, bgColor, transp). The item part already has a negative field, and the renderer probably honours it for documents, since the tests expect an inverted page: white and magenta on black where paper shows black and green on white. Nothing in the CLI sets that field, though. Setting --colour or --background does not help either. The tests say a document ignores the item's font and background colours, which the playbill file does not keep for documents. So inversion has to be a separate switch.

I will add a boolean negative to ItemOptions, default false. I will register it as a --negative flag next to --transparent, with help text naming picture, document and animation items. ApplyItemOptions will set item.negative = 1 only when the flag is given, the same pattern as transparent. Whether other item kinds honour it still needs a look. The tests should pin down that the paper and negative renderings differ in colours and in the background pixel, whatever the font and background colours are set to.